The newcomer check treats the player's starting tile as if it were entered, so a door beside the start opens at once. The game keeps that door shut until the player steps beside it. Because of this the check plans wrong routes and reports smokers that see the player through a door that is still closed. The check should match the game here.

In the newcomer check a door is opened when the player stands beside it, and the start tile seems to count as such a spot. So in a room where the start at (2,2) has a door at (3,2), the door opens at once. Two wrong results follow from that. The planned way may turn back toward (2,1), or anywhere else, just to use that door. And a smoker set at 'a' beyond the door counts as engaging from the very first position. In the game the start is not entered, so the door stays shut until the player takes a step next to it. The fix belongs where the walk marks the tiles it visits. Door-opening should be applied on each step the player makes, not when the start is placed, and sight checks at the start should see the door as closed.

I would rather not special-case this door or this smoker. It is simpler to treat the start as a tile the player stands on but did not step onto, so any door around it stays closed. The regression test should pin down three things: the Way begins at (2,2), its second step is not (2,1), and the first entry of Engaging is empty. An edge case to watch is a player who steps away from the start and later comes back to it. That return is a real step, so the door should then open.